Converting colour photographs into sRGB is slow. Almost every camera and phone picture carries a simple matrix-and-curves profile: Display P3, Adobe RGB, sRGB itself, or one built from PNG's or HEIF's own colour description. Yet every row still goes through Little CMS's general transform, and that cost shows on large pictures. These common profiles should convert several times faster, with results that match Little CMS's within rounding. Alpha must be left untouched. An sRGB picture must still be recognised as needing no conversion. Profiles of other kinds must keep converting exactly as they do now.

Today `makeConversion` handles an RGB source by building one Little CMS transform, BGRA_8 to BGRA_8, with `cmsFLAGS_NOCACHE | cmsFLAGS_COPY_ALPHA`. `convertToSrgb` then runs `cmsDoTransform` on each BGRA row in place whenever that transform exists. `changesNothing` pushes a grid over the cube plus every grey through the same transform to decide `identity`. The grey table for grey rows is read off the green channel of a 256-grey run through it as well. All of this pays for Little CMS's general pipeline, even when the profile is just three tone curves and three colorants.

For a matrix-shaper pair the maths is small. Each channel goes through its TRC into linear light, one 3×3 matrix takes it into sRGB's primaries, and sRGB's curve takes it back out. I can build that from the profiles themselves. `cmsIsMatrixShaper` checks both profiles. The red, green and blue colorant tags give the columns of the source and destination matrices. Multiplying the inverse of sRGB's by the source's, using `_cmsMAT3inverse` and `_cmsMAT3per` from `lcms2_plugin.h`, gives the one conversion matrix. Both sets of colorants live in the same D50 connection space, so this matches the relative colorimetric intent already in use. Per channel, I sample the tone curve at the 256 byte values into 16-bit linear, clamped to 0..1. The matrix is stored as integers scaled by 2^14, and each output is rounded and clamped to 0..65535. It then indexes the shared `fromLinear` table from `Curves::get()`. I need to confirm that table really covers 65536 entries. Out-of-gamut colours simply clip at 0 or full scale.

I keep Little CMS rather than replacing it, because LUT-based profiles still need the general transform. `make` returns false unless both profiles are matrix-shapers and all three colorant and curve tags are present. In that case the transform is created as before, except without `cmsFLAGS_COPY_ALPHA`. One `Conversion::apply` picks between the tables and `cmsDoTransform`, working in place on BGRA with alpha untouched. I could lean on Little CMS's own internal optimisation or a 3D lookup instead. Direct 8-bit tables with fixed-point arithmetic are simpler, though, and the matrix is exact.

Everything that used the transform directly has to go through the conversion instead. `changesNothing` takes the `Conversion`, copies the probe into the output buffer and applies in place. The grey table is built the same way. Because all work is now in place, `cmsFLAGS_COPY_ALPHA` is no longer needed: the transform does not write alpha, so it stays. In `convertToSrgb`, the colour path can no longer be chosen by `transform != nullptr`, since a matrix-shaper conversion has no transform. An empty `greyTable` is the test that fits instead. I need to check what that does when an RGB-profile conversion was built with `greyRows`. There the table now exists, so those rows take the table path rather than the full conversion. That is probably what grey rows want, but I should confirm it against the grey-space branch too.

The identity check now depends on my own arithmetic. An sRGB picture must come back byte for byte through its curve, the near-identity matrix and `fromLinear`. If rounding shifts even one grid value, `identity` fails. The picture would still convert correctly, only slower, which is worth watching for.

Tests should pin several things down. Matrix-shaper results for Display P3 and Adobe RGB should agree with a plain Little CMS transform within a byte or so over a grid of colours, including saturated ones that clip. Alpha must survive unchanged. An sRGB source must still count as identity. A LUT-based RGB profile must still convert through the general transform. Grey pictures carrying an RGB profile should still come out as before, within tolerance.